In the Alternate Analysis window, records that the Stream Reach or Sub-Area windows hand back with their Accept are silently thrown away when the user presses "No Changes" or the close box. The Sub-Area window already asks before dropping returned details. The Alternate window should ask the same, offering to accept them, drop them, or stay open.

Today frmSubArea::closeAsAsked has the whole prompt written inline. It checks returned_ and HoldsUnacceptedEntries, builds the "holds entries returned by …" text, asks Yes/No/Cancel, and on Yes calls acceptRecords. frmAlternate needs the same question for records its reach and sub-area windows store back into it. Copying the dialog a second time would let the wording drift, so I'm moving it into EntryForm. The new base method takes the plain names of the windows that handed entries back, puts quotes around each, joins them with " and ", and takes the accept step as a callback. Yes returns the callback's result, so a refused or failed accept keeps the window open. No allows the close, and Cancel refuses it. An empty list or nothing unaccepted means no question is asked. frmSubArea now passes unquoted names.

In frmAlternate, storeRecords should mark a list as handed back only when the stored section lines actually change, so a record returned unchanged does not trigger the prompt. setDefaults clears the marks. Form_QueryUnload and a new cmdCancel_Click then go through the question. Tests should pin down several cases: which windows are named and in which order, that nothing is asked for unchanged hand-backs or a typed description, and that a refused or unwritable accept after Yes keeps the window open.